Two problems in a host's window. Clicking on the stage should give it the arrow keys, but a list or box that had them before can take them back after the click. And when the editor closes while the replace question is up, the question can stay on screen and ignore clicks.

Today the editor does not know which control was pressed last. Inside a host, the window's own focus event can arrive after the press and hand focus back to the list or box that takes the arrow keys. I plan a stageHasKeys flag that a tick can use to give the keys back to the stage. It needs a way to clear when another control is pressed. I register a small mouse listener on the editor with wantsEventsForAllNestedChildComponents set to true. It clears the flag on any press whose eventComponent is not the editor itself. A listener is better than overriding mouseDown in each control. The listener is a member, so I remove it in the destructor, before the look-and-feel is reset.

dismissReplaceQuestion currently calls exitModalState (0) and leaves the alert to delete itself on a later message. A host may stop running the framework's messages once its last editor is gone, so the alert can linger and be deaf to clicks. I will delete it right after exitModalState. Then I need to check that no modal callback still touches it after deletion. A test should close the editor while the question is open and confirm the alert is gone at once. It should also check that a press on a child control clears the flag, while a press on the editor itself does not.